The component process falls short of what a framework-run component offers. Its profile lacks the properties the manager normally adds, and its execution context defaults to the profile's 20 Hz instead of the manager's 1000 Hz. It never binds its name again after the naming service restarts empty, after someone unbinds it, or after someone binds another object under it. Each finished one-shot sender leaves a socket open, and senders that die without disconnecting fill the in-port. The component should match the framework, recover its name within one update interval, and run indefinitely behind short-lived senders without running out of descriptors.

Today the process tests expect the execution context to run at the profile's 20 Hz, both by default and when `exec_cxt.periodic.rate` is invalid. They check only `dataport.data_type` on the port profile and none of the component-level properties. They also never exercise what happens to the naming binding after startup. By the test's own account, a socket to each finished sender stays open in CLOSE-WAIT for about two minutes, and connections from senders that died keep the port full. A tool like `pelorin-send` run in a loop would therefore exhaust the component sooner or later. I want tests that pin the intended behaviour before I change the runtime.

For the profile, I'll assert what the manager adds: `naming.names` as host_cxt/Recorder0.rtc, `exec_cxt.periodic.rate` "1000", `os.hostname`, an `openrtm.name` starting with "pelorin-rtcrt-", and `manager.instance_name`. I'll also check `corba.endpoints` as 127.0.0.1 with a positive port, with `corba.endpoints_ipv4` equal to it, plus the presence of `conf.default` and the `port.inport.*` keys. For these a small `hasKey` helper is enough. On the port I'll expect a plain `data_type` next to `dataport.data_type`, and on the connector a `dataport.inport` entry. The rate becomes 1000, and it must show up in the context profile's `rate` too. I'll also put a 16-byte CdrData that announces 0x20000000 doubles and expect PORT_ERROR. The in-port must reject it without trying to reserve that much memory.

Naming recovery needs a fixture that can kill omniNames, clear its data directory and start it again on the same port. The polling helper has to swallow system exceptions while the service is coming back. I'll allow one update interval plus a second for each of the three cases: unbind, rebind to a foreign object (the context reference will do), and restart. With `naming.update.enable:NO` the unbound name must stay unbound for a second, even with a 0.2 s interval.

The descriptor test is the delicate one. I'll lower RLIMIT_NOFILE to 256 in the forked component, so a leak turns into failures within the run instead of after hours. I'll then fork a thousand one-shot senders paced at 15 ms, and one in four will skip the disconnect. The component is supposed to close a finished sender's side within two seconds. At that pace, about two seconds' worth of senders stays under 256. Sanitizer builds fork slowly, so I'll drop to 60 cycles, which still reveals one leaked socket per sender. Five seconds after the last sender, the descriptor count from /proc may exceed the starting count by at most 10.

Each sender must look like a real one. It needs a forwarding out-port that passes `notify_connect` and `notify_disconnect` to the in-port, because the framework's out-port takes part in the handshake. A forked child also inherits its parent's ORB key sequence. Its first object would then share a key with its siblings', and the component could mistake one sender for another. So I'll activate the servant in a USER_ID POA keyed by the pid. A second test restarts a sender on a fixed port after it died without disconnecting. Its new connection has to succeed even though the component still holds a dead one to that address. For that, `Tool` gains an optional port.

Some support changes go with these tests. `forkProcess` must catch exceptions in the child, so none unwinds into the test, and `waitForExit` should poll faster for the sender loop. The no-name-server test currently picks a port with `freeLoopbackPort`, which closes its socket. Another process could grab that port in between, so I'll keep a bound, non-listening socket open for the duration instead.